Alarm rows in the written config file do not come out the same on every platform when a trip point or deadband is not a finite number. A device can hold a NaN or infinity there, and the row should record it with its sign, as "-nan" or "-inf", the way glibc writes it. Some C libraries drop a NaN's sign, so the file differs by platform. The time line also depends on localtime_r, which Windows lacks, so the writer does not build there. Both should behave the same everywhere.

WriteAlarmRow streams tripPoint and deadband straight into an ostringstream set up by SetFileFormat, which fixes the precision at FILE_PRECISION. For finite values that gives the expected text, such as "75.5000". For non-finite values the stream hands off to the C library's formatting, and the result depends on that library. Some write "-nan" and some write "nan" for a negative NaN. A file written from a device holding such a value then differs from platform to platform. TimeLine calls localtime_r directly. That is POSIX only, so on Windows the code will not compile.

I'd add a small wrapper, RealText, with its own operator<<. Finite values go through the stream unchanged, so the fixed four-decimal format and every existing row stay byte for byte the same. Non-finite values are spelled out by hand: a "-" when std::signbit is set, then "nan" or "inf" from std::isnan. That copies glibc's output exactly and does not depend on whatever the local library does with a NaN's sign. A wrapper keeps the rest of the row's streaming as it is, with no change to the global stream format. Positive NaN and positive infinity come out as "nan" and "inf". For the time call, a LocalTime helper picks localtime_s on _WIN32 and localtime_r elsewhere. The two report failure differently: localtime_s returns nonzero, localtime_r returns nullptr. The helper maps both to a bool, so TimeLine still falls back to UNKNOWN_TIME_LINE. Probably other callers of localtime_r in the project deserve a look.

The test should pin a row with -NaN and -infinity to exactly "2,0,0,0,0,-nan,-inf,0\n", next to the existing finite cases. The test's setenv/unsetenv use needs Windows shims for the time-zone tests to build there.